A broadcast configuration is currently handled in several shapes. The dialog validates seven loose strings and ports. Rows are added from a stored record plus two separate addresses. Each engine keeps its own field-by-field copy, built from a long list of string arguments. Because of this, the save-time check, the load-time check and the engine can disagree about what a valid configuration is.

I want one configuration record used everywhere. A bad Config ID, an overlong field, a port outside 1–65535 or a non-IPv4 address should be reported with the focus on the field at fault, and should not be saved or started.

Right now CKOVDlg::ValidateConfiguration takes receive IP, receive port, segment code, send IP, send port, and the Host-side and ZENTA-side addresses as separate arguments, and passes them on to FindConfigurationProblem. AddBroadcast takes a StoredConfiguration plus two address strings. FormConfiguration returns a StoredConfiguration. The engine keeps its own public char arrays and ints, and FillFormFromConfiguration copies them out one by one. So a configuration has at least three shapes, and the Config ID and field lengths are never part of the form check, which has no field to blame for them.

I am making KOV_BCAST_CONFIG the single type across these paths. In this header that means several changes. ValidateConfiguration and AddBroadcast each take one const KOV_BCAST_CONFIG&, and FormConfiguration returns one. The forward declaration of StoredConfiguration goes. The validation module adds a ConfigId field to ConfigurationField, which FocusControlOf maps to IDC_EDIT_CONFIG_ID. It also makes Message a std::string so messages can carry numbers. The engine gets a constructor and Configure that take the record, and exposes GetConfiguration, so the form reads from that. Keeping the loose-argument signatures and just adding checks would leave the duplication that causes the drift, so I am not doing that.

Elsewhere, the callers of AddBroadcast, ReadAndCheckForm and the save branches need a look, and ListRowTexts probably has to be rewritten against the new record. Tests should pin down several things: the order of the rules; that only the exact text "0.0.0.0" counts as blank; the port bounds 1 and 65535; that a Config ID outside 1..kMaxConfigId is refused with the focus on the ID box; that IsIpv4Address rejects octets above 255 and any extra text; and that a loading problem blocks loading, while other problems only block starting.